The start-up comparison against the baseline program judges us on wall time, and wall time is at the mercy of whatever else the machine is doing. When the machine is busy, both programs slow down and their ratio drifts toward 1, so a run on a loaded box can pass or fail the target for reasons that have nothing to do with our code. The report also doesn't record how loaded the machine was. I want a start-up measure that holds steady under load, with its own target, and every timing in the report printed and saved with the machine's load.

Today runCompare alternates startup and baseline runs in pairs, after kWarmUpPairs warm-up pairs. It reports the median wall, CPU and peak-RSS per series and takes paired ratios. The targets then check the wall ratio against kWallTarget of 1.15 and memory against 1.05. The printed header names only the number of pairs. Nothing in the output tells a reader whether the pairs ran on an idle machine or beside a compile. A noisy host shifts every wall number and compresses the ratio, which makes the start-up target unreliable.

The stats helpers are gaining loadAverage, loadSince, describe(Load) and toJson(Load), which read the one-minute figure from /proc/loadavg and give -1 when it is missing. I'll take loadAverage before the first pair and call loadSince after the last. I'll put the result into the start-up header, into the Targets heading (the wall targets are the load-sensitive ones), and into the JSON as startup_load. The in-process and typing measures are picking up their own Load fields in the same way, so the whole report is consistent.

Load alone only explains the wall numbers; it doesn't give a stable figure. For that I'll count instructions to the first painted frame under callgrind, through countInstructions from the new Instructions header. An instruction count barely depends on load, so I'll give it its own target, kInstructionTarget of 1.20, next to the wall target rather than in place of it. Wall time is still what users feel. The counts still vary by about 1 % from run to run with thread scheduling, so I'll run each program three times, interleaved, and take the median of each. Taking a single run would let one odd schedule decide the result. Averaging would let one outlier drag the figure.

The edge case is valgrind being absent or a run under it failing. I'm assuming countInstructions then yields 0 or less. The helper medianIfAllCounted therefore returns the median only when the minimum is above zero, and otherwise 0. A median over a mix of real and failed runs would quietly report a wrong count. Instructions::counted requires both medians to be positive, and ratio() returns 0 otherwise so it never divides by zero. When nothing is counted, I'll print a plain "not counted" line and leave startup_instruction_ratio out of the targets entirely. A missing tool shouldn't appear as a failed or met target. That means targets can no longer be const; it becomes a QJsonObject I insert into conditionally. The instructions object in the JSON is always written, with zeros when uncounted, so consumers see a fixed shape.

Callgrind is slow, so the counting runs once after the wall pairs. That keeps it out of the timed window and doesn't disturb the load sample. The load readings themselves fall back to "load unknown" where /proc/loadavg is missing, which describe already handles.

A test should pin down a few things. medianIfAllCounted returns 0 when any entry is 0 and the median otherwise. ratio() is 0 unless both counts are positive. The instruction target is absent from targets when uncounted and present, with met meaning measured < 1.20, when counted. The JSON always carries startup_load with start and end, and an instructions object with startup, baseline and ratio.